The four parameter and description calls of the TVM30 driver (ReadParameter, WriteParameter, ReadTableInfo, ReadFieldInfo) each repeat the same steps: run the exchange, raise ESerialIO on failure, judge the reply length, decode, mark the line bad if the reply is too short, and use the result only while the line is good. Because each copy is written by hand, they can drift apart and the rule is hard to see. I want all four to follow one written rule, with no change in what callers see: same return values, same exceptions, same line results.

Right now each of the four methods sends its request with Exchange and throws ESerialIO(texts::kStatusRequestFailed) on a non-zero return. It then decodes the buffer up to protocol::JudgedLength and sets lineResult(line) to kLineStateBad when the decoder finds nothing. ReadParameter returns 0 unless the line is still good. The two description readers return early unless the line is good, and otherwise reset the record and copy the name, counts, type, width and limits into it. WriteParameter is slightly different: it marks the line bad when the decoded result is missing or is not protocol::kResultTaken, and it never checks whether the line is good afterwards, because there is nothing to return.

The steps are the same in every method, and only the decoder and the request length change. So I plan to move them into one helper in the anonymous namespace. It takes the driver, the line, the buffer array (so the reply capacity comes from the array size N instead of being written out again), the payload length and a decoder. It returns the decoder's optional: empty when the reply did not decode, empty when the line result is anything but good. It keeps the existing order: a failed decode overrides whatever line result Exchange left, and a good decode is still thrown away if the line was already marked otherwise. I also want a short comment above it that states this rule, so it is written down in one place.

WriteParameter has no decoder that fails by itself on a refused value, so I give it a small decoder that returns the result only when it equals kResultTaken. That way "not taken" goes down the same bad-line path as "too short", which matches today's condition exactly. Its return value is discarded. The description readers get two small converters, one from TableReply to TTableInfo and one from FieldReply to TFieldInfo, and they assign only when the helper returns something, so a bad reply still leaves the caller's record as it was. I am keeping a template helper rather than a virtual or a callback member, because the reply types differ (a 32-bit value, a result byte, two reply structs) and the optional already carries the "good" bit.

One point needs care. The old code assigned TTableInfo{} and TFieldInfo{} before filling them, which value-initialises every member, including Name bytes past Length. The converters will declare a local record and fill it. I need to check how those structs are defined, and value-initialise the local if they have no default initialisers, so that unfilled bytes stay zero as before. The limit casts stay as static_cast to std::int32_t of the zero-extended values.

The casts also move. The line becomes one std::uint8_t used for both Exchange and lineResult, where before lineResult was indexed with the int32 line. I should confirm lineResult behaves the same with the narrowed index after CheckLine. The request length is cast to std::uint8_t inside the helper, and WriteParameter's kParameterPayload + width fits as before.

Tests should pin down, for each of the four methods: an exchange failure raises ESerialIO, a short reply sets the line result to kLineStateBad even when Exchange reported good, and a good exchange with a non-good line result gives 0 or leaves the record untouched. A good reply should give the exact value and fields. WriteParameter should mark the line bad for a result other than kResultTaken, and a description record should come out zeroed beyond the name length.